Writing a large synthetic cube to CSV means building the whole table in memory first. WriteSyntheticCube fills every row, then saves the table in one go, so the biggest file it can make is bounded by RAM. That blocks producing test and benchmark files larger than the machine's memory. I want WriteSyntheticCube to take a rows-per-batch size and hold only one batch at a time. For a given seed the file must come out byte for byte the same as the single-table save, however the rows are split.

Today FillSyntheticCube does everything in one pass. It defines the cube and opens the table, builds the country, product and customer name lists, and seeds a TRandom. It draws the product prices from that generator, works out the day range, and then streams all `rows` records through a single TmtbBulkAppend. WriteSyntheticCube calls it and hands the full table to SaveThroughFormat with a CSV stream format. Peak memory therefore grows with the total row count, which is exactly what rules out very large files.

The CSV format now has SaveInBatches, and Save itself is a call to it with an empty callback. SaveInBatches takes the table already holding its first batch, writes it, and then calls nextBatch. That callback replaces the table's records while keeping the structure, and returns false when nothing is left. The result should be the same file Save would write for all the records. So the writer side only has to produce the same row sequence in pieces. That is the real difficulty, because every value comes from one random stream. If a batch restarted the generator or redrew the prices, the rows would differ from the one-shot output. The generator state, the price table, the name lists and the day range have to persist across batches.

I'll move that state into a small class, TSyntheticRows, in an anonymous namespace. The constructor does the seeding and draws the prices. Append(table, rows) opens a TmtbBulkAppend, emits the next `rows` records and calls Finish. FillSyntheticCube becomes define, open, then TSyntheticRows(seed).Append(table, rows), which keeps its output unchanged because the sequence of draws is the same. I could have given FillSyntheticCube a start offset instead, but that would mean replaying the generator from the seed each time. A stateful source is simpler and costs nothing per batch.

The country, product and customer codes are recomputed inside each Append. After RemoveAllRecords the dictionary codes may differ, so caching them across batches would be wrong. The CSV test with per-batch texts shows the format has to cope with codes that change between batches. Recomputing costs a little per batch and is harmless.

In WriteSyntheticCube the nextBatch lambda tracks `left`. It clamps each batch to min(left, max(rowsPerBatch, 1)) so that a batch size of zero cannot loop forever, clears the table, appends the batch and decrements. It returns false once nothing is left. I call it once before SaveInBatches so the table holds the first batch. With rows equal to zero that first call returns false, the table stays empty, and the save writes only the prologue, which matches the previous behaviour. The new parameter changes the signature, so the header and every caller need a look, probably with a sensible default batch size. I also need `<algorithm>` for std::min and std::max.

The tests should pin down byte equality. For one seed and row count, writing with several batch sizes should give a file identical to a single save of FillSyntheticCube's table. The batch sizes to try are 1, an uneven size, one equal to the row count, one larger than it, and zero. The existing format test already covers SaveLimit and SavedCompletely across batches, so here the focus is that the generator's continuity holds the output stable.